The connection panel copes badly with a serial adapter that is missing or gets unplugged. If no free port exists at startup, it shows the no-free-port warning and then stays stuck until the user clicks rescan, even after the adapter is plugged in. If the device vanishes while connected, the panel gives no sign, and the link does not come back by itself. What I want: the panel keeps looking for ports on its own until one turns up, then hides the warning and lets the user continue. A lost device should show as lost, and the panel should reconnect and show success when the device returns.

Today `wireSequences` connects `onShowWarning` to `TWin::doShow` on `m_warning`. When the port check finds `m_portCount` at zero, that warning appears and nothing else happens. Only a click on `m_rescan` clears the port list and reruns `m_runScan`. The link panel connects `onOpened` and purges the input when it nears full, but it has no reaction to the device going away under an open port.

For the scanning part, I add a `THITimer` in `buildScan` at a fixed `RescanInterval` of 3000 ms. Each tick goes to `TConnectionSequences::doRescan`. The sequences object starts and stops the timer through `onRescanStart` and `onRescanStop`. The actual scan is `onScanPorts`, which I point at the same handler `m_rescan->onClick` already uses, so a timed scan clears the list and runs the loop exactly like the button does. I don't need a second scan path. That assignment has to come after `onClick` is built, because it copies the fan-out. The warning now needs to hide again once ports appear, and a show-only call can't do that. So the event becomes `onWarningVisible` with 1 or 0, wired to `TWin::doVisible`.

For a lost device, `THIComAsync` now fires `onDeviceLost` and `onDeviceBack` and retries the open itself every `ReopenInterval`. I only need to forward both events to `doDeviceLost` and `doDeviceBack`, which set the status text and bring the failure or success picture to the front. I keep this separate from the existing 5-second retry timer for failed opens. Reopening belongs to the link, and the panel only reports it.

The timers run while the panel is up, so I have to check that closing the panel stops them cleanly. Tests should cover several points. Starting with no ports shows the warning and rescans every 3 s. The first scan that finds a port stops the timer, hides the warning, enables the controls, and prefers the remembered port over index 0. A button rescan during the timed rescans should not break anything. Unplugging while connected shows the failure picture with the lost message, and replugging shows success.